The bridge only relays each client line to Orvanta as a separate request. It never hears messages Orvanta sends on its own, cannot drop requests the client has cancelled, and leaves the session open when the client goes away. All three should work in the running bridge.

Today `run()` hands `relay_lines` the target, token, session and output as separate arguments. `relay_lines` gives each worker references into that list. The new relay instead takes one shared context. That context holds the endpoint, session, output, the calls still pending, and an optional pointer to the server's own stream. So `run()` has to build these in its scope and pass them in. The endpoint keeps the token, so everything that refers to it lives inside the inner block and is gone before `OPENSSL_cleanse` runs. The server stream is declared before `WorkerSet`, so workers are joined before it is destroyed. Inside `relay_lines`, once its loop ends and the workers are joined, it closes the server stream through the context and then ends the session.

I also turn off stdio sync. Lines are then read through the stream's own buffer instead of C stdio's. The relay tests build the context with no server stream, so the null pointer must stay valid. One test should also pin down that a line which is not JSON is answered before any thread is asked for.